The shift totals treat every supplement and refund as cash. Today "cash due" is simply the sum of supplements minus the sum of refunds, no matter how each amount was actually paid. Now that a print records which payment method the supplement and the refund went through, the shift figures should keep a running total per payment method. Cash due should come from the cash method alone. Per-method totals should combine correctly when figures are merged. This matters because the drawer count at handover is checked against cash due, and non-cash takings would otherwise show up as a shortfall.

Right now `ShiftFigures::cashDue` returns `amount(kSupplementField) - amount(kRefundField)`, so every supplement counts as cash in and every refund as cash out. Journal entries now carry an `EventMethods` pair with a supplement method and a refund method, read from the journal rows. I want `ShiftFigures` to hold a list of `MethodTotal` values, each with a method name, a supplement sum and a refund sum. `cashDue` then becomes the net of the entry for `receipt::kCashMethod`. I'll add a const `method(name)` lookup that returns an empty total when the name is missing, so a shift with no cash movement still yields zero instead of failing.

Older rows, and amounts entered before methods existed, have an empty method string. The helper that finds or appends a total maps an empty name to cash, which keeps such shifts reading the same as before. The list is small, only a handful of methods, so a linear search in a `QList` is fine and keeps insertion order for the report. A map would sort the names and gain nothing. The helper returns a reference to `methods.last()` right after the append, and nothing else touches the list before that reference is used, so it stays valid.

`add(const JournalEntry&)` currently builds a temporary `ShiftFigures` for each row and merges it. That temporary now owns a `QList` as well, and this path runs for every row of a shift, so I'll add in place instead. The steps are:
- bump the kind count, guarding against an index equal to `eventCounts.size()` for an unknown kind;
- sum the amounts;
- add the supplement to its method's supplement total, and the refund to its method's refund total;
- widen first/last event with the same validity checks the merge uses.

A supplement or refund that is zero adds no method entry, so methods that only ever saw zeros don't clutter the report. The supplement and refund indices come from `journalAmountIndex`, cached in statics. `add(const ShiftFigures&)` must also merge the methods lists, going through the same helper so names match up.

Elsewhere, the shift report needs per-method lines and a drawer comparison. Settlements don't store methods, so the report rebuilds them from the settlement's rows. Tests should cover:
- a cash supplement with a card refund, where cash due counts only the cash supplement;
- an empty method counting as cash;
- merging two figures that share a method, which must sum into one entry;
- an entry with an invalid time, which must leave first and last event unchanged.